Loading a large datapack image is slower than it needs to be. The freshly reserved record array is first touched one page at a time while records are filled in, so page faults are spread through the fill loop. Loading should avoid that cost without changing any loaded results.

In LoadImage, records.reserve takes the smaller of the claimed count n and what the remaining bytes could hold (length minus at, divided by DatapackRecordHeader). The loop then fills DatapackBuffer entries in order. For a big image that array spans many pages. The kernel probably maps each page lazily on first write, so the fill loop stalls on faults. Longer scans over records, which may now run in parts on pool workers, make the load path a larger share of the total time. I plan to fault the whole reserved range in one call to AppCore::PrefaultPages right after the reserve. That seems better than touching pages inside the loop or shrinking the reserve, because the bound on the reserve already exists and stays as it is.

I pass records.capacity() times sizeof(DatapackBuffer), not n, so the call covers exactly what was allocated. For an empty or zero-count image, data() may be null with a zero length. I still need to check that PrefaultPages accepts that and also handles a range that does not start on a page boundary. Results must not change, so the existing load and lookup tests should keep passing. A load of a multi-part image, such as the new split-scan test, exercises the large case.